District files are decoded and re-encoded by code of their own. That code repeats the byte-order-mark handling the rest of the program already has, and it uses a district-only encoding enum. The district code should use the program's shared text encoding and decoding, so that a file's byte-order mark is handled the same way everywhere. Reading and writing must behave as they do now: UTF-8 or UTF-16 files with a mark are written back with that mark, and everything else is written as UTF-8. The district editor's tests should follow the shared encoding type. The help-button test should check which page is opened in the same way the other editors' tests do.

Today decodeDistrict looks for the UTF-8, UTF-16LE and UTF-16BE marks itself, using its own constants and QStringDecoder. It only falls back to decodeText when there is no mark. encodeDistrict has a matching switch over DistrictEncoding. The header already says decodeText handles the files without a mark, so the knowledge of marks lives in two places. I'm removing DistrictEncoding and using TextEncoding from core/Paths.h, which the header will now include. Decoding becomes a call to decodeText with an out-parameter for the encoding. Encoding becomes a call to encodeText.

The edge case is Windows1252. TextEncoding can report it, but a district file is never written back in an 8-bit code page. So decodeDistrict maps Windows1252 to Utf8, and encodeDistrict also turns Windows1252 into Utf8 before encoding, in case a caller passes it. Empty counties must still give zero bytes with no mark, and that check stays ahead of encodeText. I considered keeping DistrictEncoding as an alias, but that would keep two names for one idea. Renaming it in the logic tests and the editor tests is a small change.

In this editor test file, the byte-order-mark test now compares against TextEncoding::Utf16LE. For help, I'm dropping the Editor wrapper's setDocumentOpener hook and its opened list. helpOpensShippedPage instead uses a ScopedDesktopOpener, probably from ui/GridHelpers.h. It reads opened.first().toLocalFile() and checks that the name ends in "/DistrictHelp.htm", with the path in the failure message. It then checks that the page starts as an HTML document and contains its closing html tag. I still need to check that TDistrictEditor's help button goes through the desktop opener and that setDocumentOpener has no other users. The logic tests' data rows should pin down the round trip for each encoding, including a code-page file coming back as UTF-8.